Layer colours only cover DXF numbers 1 to 6 and 40, and even 40 comes out slightly wrong. Every other index, such as 8, turns black. Layers should get their proper colour for any DXF colour number 1 to 255. Anything outside that range should stay black.

Right now Layer::colourOfNumber is a hand-written switch. It maps 1 to 6 and 40 to fixed strings, and everything else falls to "#000000". So a layer with colour 8 comes out black instead of grey, and 40 gives "#FFBE00" instead of the index value "#FFBF00". Adding more cases would just copy part of the standard palette into this file. Instead I'll have colourOfNumber delegate to ColourIndex::textOf from dxf/ColourIndex.h. That way the full 1–255 table lives in one place and the method keeps its signature for callers. I'm relying on textOf returning black for 0, 256 and anything else out of range; I still need to check that it does.

The header comment has to change: it should describe 1 to 255 from the index, with all others black. The existing test should be renamed and pinned. It should check that 40 is "#FFBF00" and 8 is "#808080", and that 0 and 256 still give "#000000". The test that expects "#149E0A" for a layer is unchanged here, so I should check that colour 3 still gives that value from the index.